Writing an array back into a COM array variable only works today when the variable holds Variants. If the variable is declared with a fixed element type, such as an array of String or of Long, the write fails with error 13 (type mismatch) even when every element would convert. Such a variable should instead receive a new array with the same bounds, each element converted as a plain variable of that type would convert it. If any element cannot be converted, raise error 13 and leave the variable exactly as it was.

At present, `Store` handles a `VT_ARRAY` target by checking that the value is an array and then refusing anything whose element type is not `VT_VARIANT`. `ToSafeArray` always creates a `VT_VARIANT` SAFEARRAY with the source's bounds and fills each cell through `ToComVariant`. So the element type is fixed at Variant in two places: the guard in `Store` and the creation call in `ToSafeArray`.

The cleanest fix is to give `ToSafeArray` the element type, create the array with that type, and fill each cell through `Store` itself. `Store` already knows how to convert a value into a slot of any supported `VARTYPE`, so I don't need a second conversion table. It also covers nested cases, because a cell of `VT_VARIANT` is itself just one of the types `Store` handles. `Store` is defined after `ToSafeArray`, so it needs a forward declaration. Each cell is stored with `releaseOld` false, because a freshly created array's cells hold nothing to free. I still need to confirm that `Store`'s `VT_VARIANT` path does what `ToComVariant` did for a cell.

`ToComVariant` keeps its behaviour by passing `VT_VARIANT` explicitly. If `SafeArrayCreate` fails for an element type it cannot build arrays of, that should surface as a type mismatch rather than out of memory, since an unusable declared type is the likely cause. Atomicity comes from the ordering: the new array is built entirely inside the `ArrayGuard`, and the slot is only overwritten after `ToSafeArray` returns. A conversion failure partway through probably lets the guard destroy the half-filled array, including any BSTRs already stored, and leaves the caller's SAFEARRAY pointer untouched. Multi-dimensional sources go through the same `put` lambda, so they convert the same way.

Tests should cover three things. Writing `{1, True}` into a `VT_BSTR` array should yield the strings "1" and "True" with bounds 1 to 2. Writing `{1, "x"}` into a `VT_I4` array should raise 13 and leave the pointer equal to the original. A non-array value into a typed array variable should still raise 13.